Several imaging test files each keep private copies of the same small helpers: one builds a DecodedImage from a width, height, layout and a vector of samples, another reads an image's samples back as a typed vector, and the JPEG tests have their own zero-filled image builder. The copies already differ in how they handle allocation failure and empty pictures. The tests should share a single set of these helpers so they behave the same everywhere. Failure messages that mention a sample layout should also name the layout readably rather than print a bare integer.

The resize test file defines two templates in its anonymous namespace. `image_of` allocates a DecodedImage, checks with EXPECT_TRUE that allocation worked and with EXPECT_EQ that the byte count matches `samples.size() * sizeof(T)`, and memcpys the samples in unless the vector is empty. `samples_of<T>` copies the bytes back out into a `std::vector<T>`. The JPEG test file has its own `make_image(width, height, layout)` that throws `std::bad_alloc` if allocation fails and zero-fills the samples. These are the same idea written twice, with different failure handling, and other test files probably want them too. One of those files already pulls in the fixtures header and is about to include the decoding header as well.

I am moving this code into the shared test support headers and removing the local copies. In this file that means `using testing::make_image;` and `using testing::samples_of;` from the fixtures and decoding headers, and every `image_of(...)` call becomes `make_image(...)` with the same arguments. The JPEG file drops its local builder for the same `using`. So the shared `make_image` needs both forms: one that takes a samples vector and one that takes only the size and layout and returns a zeroed picture. I still need to check how the shared version reports a failed allocation. Right now the resize helper records a failed expectation and then dereferences anyway, while the JPEG one throws. I would rather the shared version fail cleanly in both cases than copy the dereference.

Putting the helpers in a project-level `testing` namespace has a cost inside `glimbra::imaging`. An unqualified `testing::` now finds the project namespace before googletest's global one. The `SCOPED_TRACE(testing::Message() << ...)` in the Lanczos3 pass-weights test would then look in the wrong place, so I am qualifying it as `::testing::Message()`. I could avoid this by picking a different namespace name. But the other files already use `testing::` for the fixtures, so qualifying the few googletest uses is the smaller change. I still need to search this file for any other bare `testing::` reference.

The failure streams currently print `int(layout)`, which gives a number that you have to match against the enum by hand. I am switching those to `::testing::PrintToString(layout)`. This only gives a useful name if a printer for SampleLayout is visible, probably declared with the shared helpers. If there is none, googletest falls back to printing bytes, so I need to confirm a PrintTo or stream operator exists next to the enum. The `int(isa)` casts stay as they are. Rewrapping the long messages is only formatting.

The shared builder has to keep the edge cases the local one handled. The zero-sides test builds a 4 × 0 Rgba8 picture from an empty vector, so the helper must not memcpy from an empty buffer. It must also still accept a zero byte count as matching. The float test passes a NaN inside the sample vector, and the copy has to carry it through bit for bit, which memcpy does. The 16-bit cases rely on `sizeof(T)` being two in the size check.

The existing assertions are the test of this change. The one-row Grey8 expectations, the 16-bit range and alpha cases, the NaN-and-clamp case, the crop grid and the equal-size copy check should all pass unchanged through the shared helpers. The JPEG tests should see the same zeroed pictures as before. A failure message in one of the fast-path comparisons should now name the layout.